The interop test harness can start the JS peer only with no flags or with "--unsigned". The new relay and AutoNAT interop tests need to launch peer.mjs with other command-line options, such as "--autonat" and "--relay", and sometimes with several at once. Today there is no way to do that, so those scenarios cannot be exercised against the JS implementation.

Right now JsPeer::Start forks and calls execlp with a fixed argument list: node, --import, ./polyfill.mjs, peer.mjs, and then either "--unsigned" or a null that ends the list early. That covers one optional flag and nothing more, because a variadic exec call cannot take a list whose length is known only at run time. I'll add an overload that takes a vector of flag strings. It builds the full argument vector, appends the flags, collects char pointers ending in nullptr, and calls execvp. The bool overload stays, so existing callers don't change, and it just forwards either {"--unsigned"} or an empty list.

I build argv before the fork, so the child only calls dup2, chdir and exec. The strings live in `args` in the parent's frame, and the child's copy keeps them valid up to exec, so data() on non-const strings is enough. The header needs the new declaration next to the old one. A test should start a peer with two flags together and check that both take effect, and check that Start(true) still publishes unsigned gossip.